The main window converts history file paths between Qt strings and the core's std::string paths with its own ad-hoc QFile encode/decode calls. Non-ASCII paths should round-trip the same way everywhere in the GUI, using the shared conversion used elsewhere, so history files open reliably.

Right now LocalPath turns a QString into a std::string with QFile::encodeName, and OpenHistory turns a std::string back into a QString with QFile::decodeName before calling OpenHistoryFile. That ties this window to QFile's locale-dependent encoding. Any other place that converts paths differently, probably through the kit's CCorePath helper, can disagree with it, and a non-ASCII history path that goes through both routes may not match or may fail to open. I want a single conversion policy, so I'm routing both directions through CCorePath::FromQt and CCorePath::ToQt. I'm keeping LocalPath as a thin wrapper so its callers don't change. Once nothing else uses QFile here I can drop that include, though I still need to check the rest of the file to be sure.

A test should round-trip a path with non-ASCII characters. It should go from QString through LocalPath and back through OpenHistory, and arrive at the same file. It should also check that plain ASCII paths behave as they do now.